The stitch test file keeps its own helpers: a marked output, a stitch wrapper, the expected progress list, the thread counter, and a global list of the progress values seen. Other stitch tests, including a planned slow sweep over every cancel poll and image-quality checks, need the same helpers and cannot reach them. The global progress list is also fragile: after two stitches it only holds the last one. The helpers should be shared by all stitch tests, and each run should keep its own progress record, so that tests state plainly which run they check.

Right now the test file sets up all its stitch plumbing in an anonymous namespace. `stitch` clears the global `g_seen` and sets `g_cancelAfter` and `g_ExitMosaic_w9k`. It then calls `server_make_caliHandle` with `recordProgress`, and resets both globals afterwards. `markedRun` fills a 7×5 picture and sets every position to 77, and `expectUntouched` asserts that both are still there. `threadCount` parses the Threads line of /proc/self/status. Because the tests read `g_seen`, a test that runs two stitches has to know that the record belongs to the last one. `SecondExposureSetReusesMapAndFlows` depends on exactly that without saying so.

I'm moving these into a shared `stitch_runs.h` in the `pwtest` namespace, so another test file can use the same run record. `StitchRun` gains a `progress` vector. The progress callback is a plain function pointer, so the shared code probably still needs a file-level pointer to the current run. That should stay inside the shared code and not leak into the tests. With the record on the run, the tests read `run.progress`, or `second.progress` in the reuse test. That makes it explicit which stitch each check is about.

The cancel-before-start test currently duplicates the whole call so it can raise the flag before the stitch begins. I'd rather have `stitch` take a sentinel, `kCancelBeforeStart`, that raises the flag up front. The test then goes through the same wrapper, and the wrapper still clears the flag afterwards. `expectCancelAt` moves too, as `expectCancelAfter`, so a slow test elsewhere can sweep every poll. In this file I keep one poll per stage group: the lens loops, the seams and the cap. I use 10 rather than 15 to stand for the lens loops, and keep 0, 30, 44, 50 and 85. The expected progress list stays 0 through 100 as it is now, and moves to the shared header as `kFullProgress`.

I'm replacing `expectUntouched` with `untouched`, which returns a bool. An ASSERT inside a void helper only returns from the helper, so a size mismatch would still let the caller carry on. A predicate also reads the same in any file: `EXPECT_TRUE(untouched(run))`. It has to check the size before it compares norms, because `cv::norm` on mismatched sizes would throw.

In `FailuresLeaveTheOutputAlone`, the "-1: none" branch goes away, and each case now asserts that progress is non-empty and ends at its `lastProgress`. That is only correct if every listed failure reports at least one progress value before it fails. I need to go through each case's `lastProgress` again before dropping the branch. The cancel-before-start test keeps its separate check that `progress` is empty.

The tests should pin down a few things. A full stitch reports exactly `kFullProgress` in its own run record, for both blend settings and for the second, reused exposure set. A cancel before the start reports nothing, returns `kStitchCancelled` and leaves the marker alone. Each cancel point ends the progress at that value, leaves the thread count at the warmed-up baseline, and leaves the output untouched. Each failure leaves the marker intact with the expected last progress. The unused includes, `<atomic>` and `<fstream>`, leave this file along with `threadCount`.